Two SZDD tests wrap a single gtest expectation in an unbraced `if`, which can draw an ambiguous-else warning from the compiler. The test file should build cleanly under strict warning settings while checking exactly what it checks today.

In WhatMscompressCompressesWeExpand, the check that our output equals the original data runs only when the input is at least 16 bytes. In DamagedDataNeverCrashesOrRunsAway, the size bound on the expanded junk is checked only when `r.ok()`. Both guards are bare `if` statements whose body is a single `EXPECT_TRUE` or `EXPECT_LE`. Those macros expand internally into an if/else construct, so an unbraced outer `if` is exactly the pattern GCC and Clang flag as a dangling or ambiguous `else`. If the build turns warnings into errors, probably the case for the test targets, this stops the suite from compiling.

I could fold each condition into the assertion, for example `size < 16 || ours == data`. That would lose the clear failure message and the direct comparison. Silencing the warning would hide it elsewhere too. Adding braces keeps the meaning and the messages exactly as they are. I should also grep the other test files for the same unbraced-if-around-EXPECT pattern. After the change, the file must still compile without warnings, and both tests must keep their current conditions and limits.